The incident simulation parameters file accepts almost any number without complaint. Whole numbers are silently clipped to plus or minus a million and decimals are taken as read, including infinities. A mistyped or damaged value then flows into the fire, spill and marker rules. It can overflow 16-bit counters or turn sums meaningless, and nobody is told which line was at fault. I want every value in the file held to the range its use implies. A value outside that range should be clamped and reported once, naming the file, line and parameter, the same way the other rule tables now report their bad values.

Today the scanner in this reader converts "%d" with strtol and clamps the result to kIntLimit, a blanket plus or minus one million chosen only so that later sums do not overflow. It converts "%f" with strtof and applies no check at all, so an inf or a huge value reaches CIncidentParams unchanged. Only one field gets any real protection: the burn-out time is multiplied by 30 and then clamped to 0..32767 to fit the burn counter. The resistance and flow-weight table casts its numbers straight to int32_t. None of these paths tells the user anything.

The root problem is that there is one limit for every integer and none for floats, where each value really has its own meaning. A spread chance is a percentage, thresholds and weights are bounded counts, and marker times live in 16-bit counters. So I want a small table of ranges with display names, one per parameter: growth and wind in -100..100, percentages in 0..100, thresholds, obstruction and flow weight in 0..1000, flow base and spill amount up to 1.0e6, and marker time up to 32767. The burn-out range becomes 0..32767/30, so that the later multiplication by 30 fits the counter by construction. The after-the-fact clamp can then go.

For reporting I will reuse the range helper from game/util/DataRange.h, the one the scoring and EOC unit list readers now use. Each read creates a CListRange for the file, and its Int and Float calls clamp a value and report it with the line and name. That keeps the messages consistent across data files. CValueReader takes the helper and a range on every Float and Int call. The scanner no longer clamps; it reads with strtoll and strtod so that the full value as written reaches the range check. Otherwise a value like 5000000 would be reported as 1000000, and a float would already have been rounded before the check. For Float I pass the range's low end as the fallback, which probably covers a NaN that no clamp can place. For integers I first bound the double to plus or minus 1.0e18 and only then convert to int64_t. That way a saturated strtoll result, or a large table value, never produces an out-of-range conversion. The table rows go through the same Checked method with the current line from the scanner.

The four scaled factors are checked before the 0.01 scaling, so their ranges are written in the units the file uses. That means I need an index in the loop to pick the matching range. The report needs the file's name, so ReadIncidentParams gains a name parameter, and every caller has to pass the path it opened. I still need to look at those callers. Structural failures, meaning a conversion that does not match, still set the error and return false exactly as before. Only the values change behaviour.

Edge cases: values exactly at a bound must pass without a report. A negative number for a field with a low of 0 clamps to 0. An integer too large even for strtoll saturates and is then clamped, with a report. "inf" in a float field clamps to the high end. Each bad value should be reported once, not on every use.

Tests should pin that a file with all values in range loads identically and silently. A single over-range threshold should become 1000 with one report carrying its line and name. A burn-out of the maximum gives a burn time of at most 32767. Resistance and flow weight out of range are clamped. A malformed line still fails with the same error text.